When the Korvane application gets a termination signal from the OS, such as Ctrl+C in a terminal or a kill from a service manager, it dies abruptly. It never goes through its normal exit path. It should close its main window and shut down cleanly, as if the user had closed it.

Right now RunKorvane builds the QApplication, loads resources, creates CCANGlobal and CKorvaneApp, and runs InitInstance. It then sits in QApplication::exec() until the window closes, and only after that calls ExitInstance. A SIGINT or SIGTERM uses the default disposition and kills the process in the middle of the event loop, so ExitInstance never runs and any teardown is skipped. I plan to install the signal catching before the QApplication is constructed, so that a signal arriving during startup is not lost. Once InitInstance succeeds and a main frame exists, I connect the caught signal to closing that frame. Closing it should go through the same path the user triggers, so exec() returns and ExitInstance runs.

I am choosing this over calling QApplication::quit from the handler. The close path probably lets the frame prompt about or tear down open documents. Only a few things are legal inside a POSIX handler, so the new helpers probably have to defer the work to the event loop, for example through a self-pipe or socket notifier. A signal that arrives before the frame exists needs a defined outcome, either queued or the default behaviour. A test should send SIGTERM after startup and assert that the process exits through ExitInstance with its return code.